Each headless benchmark program repeats the same start-up setup. It defaults QT_QPA_PLATFORM to offscreen and creates a per-user XDG_RUNTIME_DIR under /tmp. The copies can drift apart. The benchmarks should share one definition of this setup, so every one runs headless the same way.

Right now this benchmark's main sets up the environment itself before constructing QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it builds "/tmp/rx47-bench-runtime-" plus the uid and calls mkdir with mode 0700. The return value of that mkdir is ignored. The USB pipeline benchmark carries an identical block. Any fix or tweak would have to be made in each copy, and a missed copy would make the benchmarks behave differently.

I'll move the block into one shared helper under app/, HeadlessEnvironment.h, and call PrepareHeadlessEnvironment() at the top of main. The helper must keep the order and the "only if empty" checks, so a user's explicit QT_QPA_PLATFORM, for example xcb for the start-up benchmark, still wins. It must also run before QApplication is constructed. Once the block is gone, the getuid/mkdir includes here are probably unused and need a check. A test should confirm that a preset variable is left alone and that an unset one gets the offscreen default and the runtime directory.